Every parameterized test table in the suite names its cases with the same hand-written lambda that returns the row's name field as a std::string. A few spell the parameter type out in full, most use auto. The copy appears in many test files, and several times in the updater run tests alone. Anyone adding a table has to copy it again, and the copies can drift apart. I want one shared way to name table-driven cases from their name field, used by every existing table, with the generated test names staying exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P call ends with an inline lambda that takes the TestParamInfo row and returns std::string(row.param.name). In the updater run tests it appears for the HTTP status table, the file fetch table, SignatureCheckTest, the passed-over entries, the list authenticity table, ReleaseVersionTest and PlantedLinkTest. The same lambda is in the base-name, updater-name, update-list, process-list, config-value, settings window, self-removal script, size text, regex, safe file, online attempts and updater window tests. Some copies declare the parameter as const ::testing::TestParamInfo<FailingWriteCase> &, or the equivalent for SizeCase or AttemptsCase. The others use const auto &. They all do the same thing, so this is duplication, not a difference in behaviour.

The fix is a small shared name generator in the test support headers, next to QtPrinters.h and LoopbackHttpServer.h. Each test file includes that header and passes CaseName() where the lambda was. A free function template would not work, because the macro wants a callable object it can deduce. Writing CaseName<SignatureCase> would bring back per-table noise. So I'll make CaseName a plain struct with a templated call operator that accepts any TestParamInfo<T> and returns std::string(info.param.name). That fits structs whose name is a const char * and any other type that std::string can be built from. A generic lambda stored in a variable would also work, but a struct is clearer to read in a header and gives no one-definition trouble across translation units. Leaving the inline lambdas alone is the option the code already shows, and it is the one that causes the drift, with some copies typed and some generic.

On edge cases: gtest insists that generated names are non-empty, unique, and made only of alphanumerics and underscores. Today's names already satisfy that, since the lambda passes them straight through. The helper must not sanitize or add a prefix or index, or test names change and any filters or CI references break. Names such as "pb2", "btn1" or "edt2" must come out exactly as they go in. One thing still needs a check: whether any parameter struct names its field differently or holds a QString rather than a C string. The current lambdas all read row.param.name and wrap it in std::string, so it is probably uniform.

Other changes follow. Every file that used the lambda needs the new include. Where the call now fits, the line shortens to one. The header must be reachable from the test build's include paths, and it may need listing in the test target if headers are listed there. I'll also look for any other parameterized suite that builds the same lambda, so none is left behind.

Nothing here needs a new test. The real check is that the full test list, for example from --gtest_list_tests, is the same before and after the change, with every case name the same. If the helper compiles for both the const char * tables and the typed ones, such as FailingWriteCase, SizeCase and AttemptsCase, its generic form has done its job.